The unit store can now be opened on PostgreSQL as well as SQLite, but the scale tests still run only against a SQLite file. So nothing confirms that, on PostgreSQL, the database's summaries match a walk through every record, that filters use their indexes, or that a streamed export writes the same output as the whole list. These three guarantees should hold on both backends. There is also a case nobody tests yet: a listing that the caller stops after a few rows must leave the store fully usable for the next read and the next insert.

Today StoreScaleTest is a plain fixture. It creates a temporary directory, opens "units.sqlite" there, and fills 600 records. It wraps the inserts in raw "BEGIN" and "COMMIT" strings sent through store.database().exec. The index test builds a units::Statement on "EXPLAIN QUERY PLAN" plus store.recordsSql(filter) and reads column 3. All of that assumes SQLite. The store itself now opens through a location that can be a PostgreSQL URI, and other store and report tests already run on both backends through the shared BothBackends fixture and RB_BOTH_BACKENDS. This file should follow the same pattern so that each of its tests runs once per backend.

I'll derive the fixture from BothBackends, call its SetUp first, and return if that hit a fatal failure, so the seeding never runs without a location. The store opens on location_. The transaction starts through store.connection().begin(), because the way to open a write transaction probably differs between the dialects. A plain "COMMIT" through exec is valid on both. The seeding loop and the filter table stay as they are, so the summary and export tests only change from TEST_F to TEST_P.

The index test needs the most care. SQLite's EXPLAIN QUERY PLAN returns the plan detail in column 3, while PostgreSQL's EXPLAIN returns one text column per line. I'll move this into a helper, planOf, that branches on store.connection().dialect(). There is a catch: with a few hundred rows, PostgreSQL's planner honestly prefers a sequential scan, so the test would fail even when the right index exists. Setting enable_seqscan off makes it choose an index wherever one applies. A filter that no index can serve still shows a Seq Scan, so the check stays meaningful. I'll keep the existing "SCAN records\n" check and also reject "Seq Scan". The index names come from the same cases, so the check that the expected index appears works on both backends as long as the PostgreSQL schema uses the same index names, which I still need to confirm.

The plan query now goes through SqlConnection::query, which takes parameters. I'll pass two slots, holding the machine code and the since time when the filter sets them. This assumes recordsSql numbers its placeholders in that order and that unset slots do no harm. I need to check that against how eachRecord binds the same statement, or the planner might plan a different query than the one actually run.

The new case is a listing stopped early. eachRecord lets the callback return false. On SQLite, an unfinished statement keeps its read open. On PostgreSQL, unread rows or an open result probably block the next command on the same connection. Either way, the following call could fail, or see stale state, if the rest of the rows is not cleaned up. The test takes the newest-first listing, stops at ten ids, then reads the full list with the same filter. It expects 600 records, with the first ten ids matching the ones already collected. Finally it inserts a record and expects id 601. That proves the write goes through and that ids continue after the 600 seeded rows.

If the stop-early test fails on PostgreSQL, the fix belongs in the connection's query handling, not in the test. That code still needs a look. I'll also update the file's header comment to say the tests run on both backends and cover an export or listing stopped early.